When a header count is not an integer, or when an image fails to open, the error text often does not say which file caused it. For example, "'abc' is not a valid integer value" gives no file. Users running jobs over many files cannot tell which header to fix. Every such message should end with the file's name.

Today EConvertError comes out of ReadKeywordHeader, and out of the NOG ReadHeader, carrying only the value as written. Other refusals are similar: "File not Exists", "Open read error", and the header reading error, which gives only a shortened path. My plan is to catch EConvertError where the file name is known and rethrow it with ": " and the name appended. I will do this through one helper that skips the name when the text already ends with it. That way nested wrappers, such as a reader that already names its file inside a header read, do not repeat the name. I will not change HeaderCount itself, because it only sees the value and not the file. In ReadKeywordHeader the catch must still clear FLineAsRead before rethrowing, just as the normal path does.

The header documentation in this file has to say that the text now ends with ": " and FileName. The class comment should say the header follows the value. The refusals in OpenExisting should put the whole name last. The raster-open failure should name the data file, since that is not the name the user gave. Tests should check the exact text "'abc' is not a valid integer value: " plus the file for ERS and the same form for OSD with '1.5'. The fuzzer should check that every refusal ends with a relevant file name.